Opening the ruby or annotation list on a long text is slow. Before a list can appear, every line the reader has passed through is filtered a second time, and the ruby view then searches the page text for every base it knows.

The lists should open quickly. Their contents must stay exactly as they are now: the same ruby pairs, the same annotations, the same position tags and the same order. Lines read more than once, and text that is extracted again, must not add duplicates.

Today the reading loop filters each line without taking its readings and only records `backlog.read_to`, the furthest ssout offset reached. `CatchUpReadings` then walks ssout from `taken_to` to `read_to`. It splits lines itself, rebuilds `count5` from line sizes and `count1` from `RowCount`, and runs the full `filter_line` again into a scratch buffer. So a list request after a long read repeats the filtering pass over every line not yet taken. It also depends on the re-derived counters matching what the reading loop kept.

I would rather let the loop note the readings as it meets them. The filter gains an optional output of the marked readings, as views of the line. It only does that on a line's first reading, which is when `tell()` is past `read_to`. For each reading I store its ssout offsets together with the loop's own `page.count[1]` and `page.count[5]`. `count5` has already been increased by the line at that point, as the old catch-up did.

I store offsets rather than views because ssout can grow or be re-extracted. I still need to confirm that `GetLine` hands back views into ssout's buffer, since the offsets are computed against `view().data()`. Catch-up then only calls a shared `take_reading` on each pending entry and clears the list. It skips any entry whose range lies beyond the current text. After `Reextract` the bytes should be the same, so this check is only a guard. The offsets are 32-bit, which probably suffices for texts.

Separately, `show_ruby` can skip bases whose first two bytes never stand together in the text. It tests this with a bitset of adjacent byte pairs. Claiming a base only writes '*', so bases containing '*' in their first two bytes are always still searched.

Tests should pin down four things. The list contents and the annotation "%d_%d" tags must be identical to a full filtering pass. Rereading lines must not duplicate entries. Lists must be correct after a re-extraction. The ruby view must give the same matches with the pair filter as without it.